The by-bead lesson test checks the wording of a rod's description, with the board reading and the move still to make, but never checks that the learner is actually told it. A description that is correct but never announced would still pass, so the test should also require that it was heard.

In ByBeadPressesWithMissesAndAHint, after the presses, misses and hint, the test checks which beads are ringed and painted. It then compares rodDescription(1) to "The board reads 137. To move: Put down the upper bead, take off one lower bead." and rodDescription(0) to the plain reading. Those checks only call the description on demand. The fixture's heard recorder probably collects what reaches the learner, and its boardReads is what I want to check against. Lesson handling is also changing elsewhere: a new SteppedBack kind, and the strip now clears news on the way only when there is some. So I want this test to confirm that the step description still gets through to the learner.

I add one assertion just before the text comparison: heard.boardReads contains rodDescription(1). The text check that follows stays exactly as it is. I use contains rather than comparing the whole recorded sequence, so the test does not depend on how many other readings were announced or in what order. It pins down only that the rod-1 description, with its move instruction, was among the readings heard. I still need to confirm that heard.boardReads is a container that supports contains on a QString.